Adding a remote or command that is already in its list makes the list point back at itself. After that, freeing, saving or walking the list never ends, or it frees the same memory twice. A host can also hand over a list it built itself that loops back. In both cases the list code should stay sane. A duplicate add should be refused with a line in the trace, and the list should be left as it was. A looping list should be walked and freed once per element. Adding to a looping list should be refused too.

Today `appendAtEnd` sets `record->next = nullptr`, then walks to the tail and links the record there. If the record is already in the list, clearing its `next` cuts off whatever followed it. Linking it at the tail then closes a loop. The release functions and `formatRemotes` follow `next` until null, so they loop forever or free an element twice. A host-built list that already loops breaks them in the same way.

My plan is to have `appendAtEnd` return a problem string, or null on success. First it refuses if the existing list loops back, using a loop detector. Next it walks the list and refuses if it meets the record. Only after both checks does it touch `record->next` and link it, so a refused add leaves everything unchanged. `AddRemote` and `AddCommand` log "AddRemote:Err: %s, remote not added" or the command form. I'll put the loop detection and a visit-each-once `walkList` in a shared list-walk header. `releasePatterns`, `releaseCommands`, `releaseRemotes` and `formatRemotes` (with its nested command and pattern walks) will all use it, which is simpler than giving each loop its own visited-set handling. A looping list is then formatted up to the element that closes the loop.

The tests need two cases. The first adds a, b, a, b: the list stays a→b→null, the "already in the list" line is logged, and adding the same command twice leaves its `next` null. The second is a hand-built list where the third remote points back to the second and a command points to itself. It must format as each element once, refuse a new remote with the "loops back" line while leaving that remote's `next` null, and free down to a null head. The test releases the refused remote separately.